The image-text setup and the thumbnail and loupe objects find the main window on their own, through the global window accessor. That hides a dependency. It makes it easy for a text refresh to create a window by accident. It also forces tests to set up global state before they can check anything.

I want callers to choose which main window these pieces work with, or to say there is none. The visible behaviour must not change. Without a window, refreshing the texts must still not create one. With a window, menu captions and the thumbnail must update as they do today.

At the moment, `SetImageTexts()`, the `TVignette` constructor and the `TLoupe` constructor take no arguments. The tests show what they must do. `withoutThumbnailMenuBarOrWindowNothingFails` checks that a text refresh with no window leaves `MW::instanceIfExists()` null. It also checks that once `MW::instance()` exists, the same refresh still fills in `StrDelete`. Other tests read the menu captions, `MenuShowImage()` and `MenuImageList()`, through `MW::instance()` after a refresh. They also check that the thumbnail in `GameGlobals::MyVignette` is rebuilt, or keeps its `Width` when the language has not changed. So today these routines probably reach the main window through the singleton themselves. That ties the game module to a global and makes the "no window" case depend on which accessor each one happens to call.

I plan to make the window an explicit parameter. `SetImageTexts` takes the window to update. `TVignette` and `TLoupe` get the window at construction. Each caller then decides what to pass. I prefer this to adding a setter or a thread-local override, because the code already separates the two accessors. `MW::instanceIfExists()` means "use the window if there is one", and `MW::instance()` means "make sure there is one". Which one applies belongs to the caller. Start-up code and GUI-heavy tests that build a loupe already hold `mw`, so handing it to `TLoupe` costs nothing. The vignette-sizing tests want a real window and pass `MW::instance()`. The language-table tests pass `MW::instanceIfExists()` so those calls never create one.

The null case is the edge that matters. `SetImageTexts(nullptr)` must still fill every string global, including `StrRestore` falling back to English, and must simply skip the menu and thumbnail updates. A `TVignette` built with no window, like the `fresh` one in the score test, must still answer `ShowScore` and `IsCursorInside` without crashing. In the failing-hook test, the hook throws part-way through. The strings set before the throw, such as `StrDelete`, must remain, later ones like `StrLevelOfDifficulty` must remain empty, and the thumbnail must still be rebuilt. Passing the window in must not change that ordering. The idempotence test still builds its vignette with no argument. I probably want a default of no window on the constructor so that call keeps compiling, but I need to look at how the header declares it.

Every call site needs updating. That means the test `main` that sets up a large screen, every test fixture that calls `SetImageTexts()` or builds a `TVignette` or `TLoupe`, and the application start-up. While I am in the start-up code, it holds a prefs-link class and an expose-wait helper inline. The prefs-link class leans on the same singleton. Moving them into their own units keeps the startup file focused on start-up and leaves its include list short. Their behaviour should not change. The expose wait still needs its bounded event loop that ignores user input.

I will not touch the `Langage` and `GameGlobals` string globals here. That is a much larger change, and these tests rely on reading them directly.

The tests should pin down four things. First, a refresh with a null window creates no window and still sets the strings. Second, a refresh with a window rewrites the menu captions, including the "Ausblenden Alle Bilder" caption after switching `Langage` from 2 to 7. Third, the German window hooks still receive the framing and erase texts, and another language index hands them nothing. Fourth, repeated refreshes leave `StrClickColumnV` and the vignette width unchanged. Because every call except the idempotence test's `TVignette` construction now states its window, each other test's assumption about whether a window exists is visible where the call is made.